The terminal's fault-injecting connection wrapper in the bench cannot handle statements sent together in one round trip. It needs to accept such batches, let its fault plan act on them, and still see the counter's locking read inside a batch. Without this, bench tests cannot exercise the two-round-trip send.

Today TerminalConnection wraps Execute and Query in Around. Around throws if the terminal has crashed, asks plan_ which fault applies to the statement, and starts the clock when the statement equals sending::kSqlContador exactly. The send is moving to batched round trips: the bare client now reads the start, counter, header lookup and clock together, then writes everything with the COMMIT. A batch that goes through RunTogether therefore skips this wrapper's fault plan and clock entirely. Even if it were routed through Around, the equality check would never match, because the counter's SELECT would then be one piece of a joined text.

I will override RunTogether and run inner_.RunTogether inside Around. For the fault plan and the counter check I will pass data::OneQueryText(statements), the same joined text the server receives. The counter test becomes a contains check, which matches whether the statement arrives alone or inside a batch. One edge case: a fault now strikes the whole batch, not one statement within it. The recording wrapper needs the same override, and its header must declare it. A test should show that a batch holding the counter starts the clock and that a planned crash fires on the batch.